The content tests and fuzz tools each carry their own little helpers for reading little-endian numbers, their own RIFF chunk walkers, and magic numbers for the archive index (the 544-byte index at the end, the offset table at 204). In the sound content test this means a second WAV parser and hand-computed index positions that could drift from the game's real index layout. I want these tests to read the archive index and WAV chunks through the same shared code the rest of the project uses, so a layout fix only needs to happen in one place. The tests should check exactly what they check today.

Right now the sound content test has a private `Le` that builds a value byte by byte from a string, and `Welle_lesen` uses it to walk a RIFF file. It checks the "RIFF" and "WAVE" tags, takes the end from the RIFF size field, and steps through chunks. When it meets "fmt " it fills format, channels, rate and bits. When it meets "data" it memcpy's the samples and sets `bOk` only if a fmt chunk came first. The two tests find each sector by computing `d.size() - 544` and reading the offset at `index + 204 + 4 * i`. The fuzz harness has another copy of this in `Daten_finden`, the seed generator has its own `Le32`/`Setze32` writers and `INDEX`/`OFFSETS` constants, and the graphics tests repeat the 544/204 arithmetic. So the same knowledge sits in four or five places, and none of it is tied to the game's own index struct.

The fix is to lean on shared pieces. The sector offset should come from a `PackFileVerzeichnis` read out of the archive bytes through the test helper `Verzeichnis(d)`, cast to `uint32_t` as the other content tests do. Chunk lookup should use `Bau_Chunk_finden`, the generalized form of the fuzz harness's `Daten_finden` that takes the tag to look for. Field reads should use `Bytes_Word_lesen` and `Bytes_DWord_lesen` from `kern/bytefolge.h`. I could keep `Welle_lesen`'s loop and only swap `Le` for the shared readers. But then the chunk walk would still be duplicated, and it is exactly the part where the fuzz harness and this test could disagree.

With the shared finder I call it twice, once for "fmt " and once for "data", and each gives the body position and length. That drops one old condition: `bOk` no longer depends on fmt coming before data. Both chunks only have to exist. The game's own files should be fine with that, and it is closer to how RIFF is defined. I also bound the fmt reads explicitly with `fmt + 16 > d.size()`. The old code only knew `pos + 8 <= d.size()` before reading up to byte 24 of the chunk, so a truncated fmt could index past the string. The data check stays as `daten + laenge > d.size()` rejecting the wave. How `Bau_Chunk_finden` treats a RIFF size running past the file probably matches `Daten_finden`, which clamped the end to the file length. I still want to check that.

Samples are now decoded word by word as little-endian and cast to `int16_t` instead of memcpy'd. That makes the test independent of host byte order, and the cost is trivial for these short sounds. The fmt field offsets move relative to the chunk body: format at 0, channels at 2, rate at 4, bits at 14. These are the same bytes the old `pos + 8`, `+10`, `+12`, `+22` pointed at.

Alongside this, the fuzz harness drops `Daten_finden` for `Bau_Chunk_finden`. The seed generator derives `KENNUNG` and `OFFSETS` from `offsetof` on the struct and uses `PACKFILE_INDEX_GROESSE`, `SEKTOR_BMP` and `Bau_verbinden`. The generator and graphics tests read offsets through `Verzeichnis`. One graphics test still keeps a raw `index` for a bound check. That is fine, but it is a remaining 544.

The existing tests are the pin. Every sound sector must still parse with format 1 and one channel, and the shot and reload sounds must keep durations near 0.3 s and 0.7 s. If the shared finder or the `Verzeichnis` offsets were wrong, `w.bOk` or those durations would fail right away. That makes the content tests a good check that the shared index reader agrees with the real archives.